When the lock folder is a shared /tmp (no XDG_RUNTIME_DIR), another user can already own the single-instance lock file for a pair. Today the bot treats that as a second instance of itself, or fails in a confusing way. It should instead refuse to start with one clear error line that names the lock file and the owning user's uid, then exit with status 1. That way users can tell a foreign lock file apart from their own running instance.

As far as the existing tests show, the bot's single-instance lock behaves in two ways. If a second start of the same pair finds the lock held, it ends silently while the first instance runs. When the holder exits, the lock goes with it, so the pair can start again at once. That silent end is fine when the holder is our own earlier process. If the lock folder falls back to a shared /tmp, though, a file with the same name may belong to a different user. Then the holder is not us, and ending silently would hide a real problem. The startup code probably needs to check who owns the lock file before it decides this is "another instance of ours". It should probably do that check on the open descriptor, not with a separate stat on the path. When the owner differs from our effective uid, it should go through the normal failure path with the message naming the path and the uid. The exact code that opens and locks the file still needs a look.

The test should pin down the exact output line and exit code 1. To do that it plants the lock file under the expected name, which has URL-encoded spaces, in LockFolder(). It chowns the file to uid 65534 and holds a flock on it, so the owner check has to win over the "already locked" path. Only root can chown, so the test skips for other users.